The `GraphScale` struct names its fields in PascalCase: `CapUnitFactor`, `DampingFactor`, `PotAxisMin`, `SmoothedValue`, `PenUp` and the rest. The other structs the same code and tests use, such as `page.margins`, `m.pointsPerCycle` and `source.measurement`, name theirs in camelCase. The mismatch makes the code harder to read and invites typos. I want every `GraphScale` field to follow the camelCase convention. Every place that sets or reads those fields should read the same way as the surrounding code, and behaviour and output must not change at all.

Today `GraphScale` holds the axis bounds and scales for potential and capacitance. It also holds the capacitance unit factor, the decimal counts, and the damping pair that smooths the plotted curve, along with a running smoothed value and a pen-up flag. All of these use capitalised names. The data-view tests in this file build scales through `rawScale` and `smoothedNanofarads`, and one case builds its own scale inline. They assign `CapUnitFactor`, `CapDecimals`, `DampingFactor` and `DampingComplement` directly. The data-view table constructor reads the same fields to pick up damping and decimals.

The need is simply consistency. Nearly every other aggregate here uses lower camelCase members. `GraphScale` is the odd one out, and it sits right beside those other structs in test fixtures. I am renaming the fields in place, each to its lower-first form, and changing no types, defaults or comments. A wrapper or accessor layer would keep both spellings alive, which defeats the point. A plain struct with public members is what the code already relies on.

Every reader and writer of a renamed field has to change at the same time, or the build breaks. That covers this test file and the report and print tests that set axis bounds and check `smoothedValue`. It also covers the benchmarks that build data views and print jobs, the long-running data-view and print tests, and the data-view table constructor. The drawing and axis-computation code that writes `potScale`, `capScale` and `penUp` probably also touches these names and still needs a look. Any leftover uses will show up as compile errors, because the old names no longer exist. The same sweep also turns the `FileWriteText` command into `writeTextFile`. That command is named the same way, so any other callers of it need checking too.

No behaviour should move. The existing tests already pin the output exactly. For example, the smoothing sequence across cycles starts from the first point, capacitances are never coarser than one picofarad, and three rows give byte-identical text. They should pass unchanged apart from the renamed member accesses. I won't add new assertions. Their passing with identical expected values is the proof that this change only renames fields.